Pages in the moves/items, lists and patch modules each use their own copy of the "return the built page, or throw if its construction failed" check, and these copies can drift apart. A page whose construction fails should be reported the same way in every module, with the page's own failure reason.

Right now the item page's `create` includes a helper header local to moves_items and passes the result of `page_template.instantiate<LxMovesItemsItemPage>(...)` straight into `built_or_thrown`. The lists pages do the same job through `finished_page`, and the patch effects pages through `whole_or_thrown`. These are three names for one idea, each tied to its own module. I'll move a single `built_or_thrown` into a core UI header and switch every `create` over to it. The moves/items and patch pages will keep the instantiated pointer in a local and hand over `page->construction_failure()` as well. That way the thrown error carries the reason the page recorded, not a generic message. The lists pages keep the one-argument form.

`page` is dereferenced before the helper runs. If `instantiate` can ever return null, this would crash instead of throwing, so that still needs a look. Once nothing includes the old module-local headers, they can probably go. A test should check that a page reporting a failure makes `create` throw with that reason, and that a clean page comes back unchanged.